The design explorer's chart can only be used with a mouse. Today you point at a cell to see its numbers and click it to put that design on the entry screen. Someone working from the keyboard, or with a screen reader, cannot reach the chart or pick anything from it. I want the chart to be reachable with Tab and walkable with the arrow keys, starting from the design currently on the entry screen. The numbers should follow as you move, and Enter should choose the cell the same way a click does. Escape should still close the window.

Right now ExplorerChart sets mouse tracking and its background, and nothing else. It has no focus policy, so Tab skips it. The only way to set the hovered point is mouseMoveEvent, which calls ExplorerView::hover. The only way to choose one is a mouse release that calls choose. leaveEvent emits hovered(std::nullopt), so the numbers label falls back to a prompt that talks only about pointing and clicking. The missing keyboard path comes down to three things: the chart never takes focus, it has no key handler, and nothing knows which cell to start from.

I'll give the chart Qt::StrongFocus and an accessible name, and add keyPressEvent, focusInEvent and focusOutEvent. The points are laid out row-major, one row per outside diameter with wire_dias.size() cells in it. That makes movement simple index arithmetic. Right and Left step by one within the row, and Up and Down step by nx. Home and End jump to the row's first and last wire, and every move clamps at the edges rather than wrapping. Enter or Space calls the same choose path a click uses, so both routes behave the same. I won't invent a separate "keyboard selection" state. Reusing m_.hovered keeps the numbers label and the painted highlight in sync for free.

The first key press needs a starting cell. The nearest existing hook is point_at, but it works from a screen position, which is the wrong input for this. Instead I'll add point_nearest_design(). It picks the outside diameter closest to current_od and the wire closest to current_wire, and combines them into an index. It returns nullopt when the points or either axis list is empty. Ties go to the lower index because the comparison is strict. The first arrow press, with nothing hovered, lands on that cell instead of moving from it.

The edge cases are mostly about mouse and keyboard sharing hover. leaveEvent currently clears hover unconditionally. If the pointer drifts off the chart while someone is using the arrows, their place would vanish. So leaving should only clear a point the pointer set, not one the keyboard set. Escape must keep reaching the dialog, so the key handler passes unhandled keys to the base class. The frame gets a 2-pixel highlight pen while the chart has focus, so it's visible where the keyboard is, and focus changes need a repaint. The prompt text in hover should mention the arrow keys and Enter. Since the label can now carry longer lines, I'll turn on word wrap so it doesn't widen the window.

The header comment on ExplorerChart should describe the keys. point_nearest_design goes public so the test can compare against it.

The test should open the explorer from the compression screen and check that the chart accepts Tab focus. It should also require more than two wires and more than two diameters so the moves mean something. After one Right press, hovered should equal point_nearest_design(), and I'll check independently that no wire or diameter is closer to the current design. Then I'll walk Right, Up, Home, Left at the edge, End, Right at the edge, Down and Left, and assert each index, including that Up raises outside_dia. After Return, the d_ and od_ fields should hold the point's values in ".0###" format, the summary pane should be visible, and current_wire should match. Finally Escape should hide the view.